A few statements in the screen-ends test file are wrapped differently from how the project's formatter lays them out. Two rows in the endsTheScreenMayHaveMissedGoAgainOnce_data table are split across lines when they would fit on one, or split at the wrong argument. The ignoreMessage call in keptEndsAreBounded is also broken up unevenly. Running the formatter over the file should change nothing, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test logic is fine. What's off is line wrapping. The "just before the window" row puts its expected list {"online:", "online:"} on a second line, but the whole call fits within the line limit. The "after the announcement it changes nothing" row breaks after the name, where the formatter would keep the name and the event string together and push only the expected list down. In keptEndsAreBounded, QTest::ignoreMessage has each argument on its own line, but the formatter's bin-packing would put QtWarningMsg next to the opening parenthesis and align the message string under it. That message has to stay exactly "alarm end sent within the screen's keep-alive window forgotten: \"E\"", because ignoreMessage matches it literally.

I'll reflow just these statements to match what the formatter produces. I won't touch any strings, row names, event sequences or expected outputs, so the data-driven rows and the bounded-ends check behave exactly as before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards reports no differences. Other files in the same run may need the same treatment, so that still needs a look.